When the call log can still take new calls but refuses to change an existing row, as a full disk would, an edit that a connected client sends goes wrong in a way that stalls everyone. The failure should be reported without waiting on anyone, so the client's request still gets its answer and the next incoming call is still handled. The user's own edits should still get an error box. Each failure should appear as a notice starting "Cannot perform operation."

Today `CallLogCommands::EditGrid` calls `EditCaller` inside the same try block as the follow-up `SelectCallers`, and then checks `if (!self) return;`. That check suggests `EditCaller` can report its own failure in a way that waits, probably a modal box, long enough for the window to go away. Under a remote client's edit, nothing should wait: the request has to be answered and a following call has to go on. So `EditCaller` should return whether it succeeded. On failure, `EditGrid` calls `ShowError(QString())` and returns before re-selecting. `ShowError` shows a box for the user's own edit and a notice for a client's edit (ReportWithoutWaiting). I keep that decision in one reporting path rather than special-casing remote edits inside `EditCaller`. Other callers of `EditCaller` probably need a look, since its return value changes meaning.

The test pins the whole path down. A client connects and a port is opened. A BEFORE UPDATE trigger on tblCID then raises an abort, so inserts still work and updates fail. The client sends `;EDIT CALLER;0;X;2;MODEMCONNECTION;` and must get back a reply containing `;MODEMCONNECTION;`, which proves the request was not held up. A call then rings. The prompt history must hold exactly two records, one for the edit and one for the call. Both must be `Prompt::Kind::Notice` and start with "Cannot perform operation.", so neither failure opened a box that waits.